On GNOME, switching the desktop to its dark style leaves Velto's windows light, because Qt keeps the platform's light palette. The program should follow the desktop's dark preference everywhere and switch back when it is cleared, with every text still readable in both themes.

Today the status panel test builds its own dark theme from a handful of roles (window 0x35, text white, base 0x2A), and the screenshot tool keeps a separate darkPalette that patches a few roles onto the application palette. Neither is the palette the program actually uses. Once dark colours are applied for real, from a palette kept in SystemColors, this test should check readability against that same palette. Otherwise it proves the panel is readable on a theme no user ever sees. So I replace the locally built dark QPalette with ui::darkPalette(). The light theme stays hand-built.

The shared palette is whole. It starts from QPalette(window) so light, dark, mid and shadow are derived, and it sets tooltip, highlight, link and disabled text too. A palette made only from the roles this test knew could leave some roles on light-theme values. The test must still walk every text widget in both themes and again after a theme switch while the panel is showing. Whether the disabled grey reads well enough probably needs a look too.